When a hot-start map belongs to a different mesh that happens to have the same number of cells, for example the same rows in another order, the solver should refuse to start rather than load it. It should exit with code 1 and report which map was rejected and the first row that does not match. A map that fits the cell count but not the cells must never be loaded silently.

Today the hot-start map is probably checked only by its row count against the mesh. A map written for another mesh with the same number of cells passes that check, so the run goes ahead with values attached to the wrong cells and gives no warning. Checking the count alone is not enough. Each row has to be compared with the cell that the mesh puts at that position, probably using the cell identity or coordinates written in the row. The check stops at the first row that does not match and reports it, so the message names the map's full path and says "is not a map of this mesh:", followed by the line number and cell of that first mismatch. Line numbers count the header as line 1, so the first data row is line 2.

The test I want runs a clean study once, takes the result map written at 30 s, and writes it into the input folder with the header kept and the data rows reversed. It then sets hotstart_time to 30 and runs again. It checks for exit code 1, the map path in the message, and "the first on line 2 ( cell 0". Reversing the rows keeps the count right but moves cell 0 away from row 2. The path in the test uses backslash separators, which probably ties it to Windows.